The texture browser and image loading accept only BMP and JPG files, so PNG pictures in a texture folder cannot be listed, previewed or used. I want ".png" files (any letter case) read like the other formats. When a PNG cannot be read, a diagnostic should give the reason, and the browser should name the file as unloaded, the same way it names a broken BMP.

Today ImageRead picks a reader from the file-name extension through KindOf. ".jpg" maps to Jpeg and ".bmp" maps to Bmp, compared without regard to case. Anything else is None and returns null without opening the file, so a PNG never gets read at all. I'll add a Png kind, match ".PNG" with the same SgIEquals test, and dispatch to the PNG reader, which fills the same width and height outputs. Because the extension is taken from the file-name part only, "cut.PNG" and "tiles.png" both qualify. ReadPng hands back a reason string on failure, and I'll pass it to SgDiagWarning together with the path. That way a truncated file leaves a readable cause in the diagnostics instead of just a null pointer. The header comment needs to list ".png" and mention this reporting. The texture dialog's kTypes gains "PNG" so the type can be selected.

For a test, I'll write a real 12 by 4 PNG and a file that holds only the PNG signature into a folder. The browser should show a total of 1, one thumbnail named "tiles.png" with size "12 x 4", and list "cut.PNG" as unloaded.